Printed and previewed pages handle tables badly. A table row can be cut at the page edge in a way that reads poorly. The table's heading rows do not come back at the top of each page the table continues on. When a row is split, nothing marks where it was cut. Rows should stay whole whenever they fit on a page. Headings should repeat, and a row too tall for one page should be closed cleanly on both pages.

Drawing the footer also lays out the whole document a second time for every page. That makes printing long documents slow.

Today RichPages lays the document out in m_layout and derives pages from a single pageHeight() in layout units. Pages are probably fixed-height slices of that layout, or Qt's own pagination of it. Either way, page boundaries ignore table structure. Rows get sliced wherever the height runs out, and heading rows appear only once. Separately, TUMKPrintBook::DrawPage builds a fresh RichPages at 72 dpi just to read paperSize() and printableRect() for the footer. That is a full relayout per page drawn. drawParagraphBorders also walks every block of the document on each call, which adds up when it runs once per page.

I'll lay the document out once as one long sheet of the text area's width, then cut it into a vector of Page records. Each Page holds a body band of the sheet and an optional heading band drawn above it. It also holds the document position of its first text, and two Closing lines for a row split at the top or bottom edge of the body. A Paginator walks the layout. A paragraph breaks between lines. A table row that doesn't fit in what is left of the page moves whole to the next page. A row taller than a whole page breaks between lines, with a closing line drawn on both sides of the cut. A page break always starts a new page. drawBand then paints any band at a given y from the single layout. I'll collect the bordered blocks once into m_bordered through a new borderedBlocks() plus a drawParagraphBorders overload that takes that list. To keep the footer from relaying out, I'll add paperSize(double dpi) and printableRect(double dpi), and DrawPage will use the existing pages object.

Edge cases: a heading band so tall it leaves no room for body rows, nested tables, a page with no text (pageStart returns -1), and a row that ends exactly at the page bottom. Tests should check that a row that fits is never split, that headings repeat on each continuation page, and that an oversized row gets closing lines on both pages. They should also check that pageCount and pageStart agree with the drawn pages, and that footers still come out at the 72 dpi geometry.